On the web build, typing through an input method (IME composition, mobile keyboards, dictation) lands in the page's hidden text field but never reaches the program. Only real key events are forwarded, so users of such inputs cannot enter text. This needs to work. Separately, once the program exits, page keyboard, mouse and focus events can still fire into handlers that assume a running program, and paste-related keys held at that moment linger. After the program ends, input should be ignored cleanly and nothing left over should carry on.

Today OnKey and OnMouse build an InputEvent and push it to the installed platform, and OnFocus calls Installed->PageFocus directly. Ended calls SetBackend(nullptr), resets Installed and reports the exit code, but it leaves the html5 listeners registered. A focus or key event arriving after that would dereference an empty Installed. The paste path also keeps keys in HeldForPaste, and those can outlive the program too.

My fix has two layers. In Ended I call emscripten_html5_remove_all_event_listeners and clear HeldForPaste before resetting. I also put an early return on !Installed in each handler and return false so the browser still handles the event itself. Removing the listeners should be enough in principle, but events may already be queued, and the guard costs nothing. For input methods I export web_typed next to web_paste. It takes the text, skips empty strings and calls while nothing is installed, and pushes a Kind::Text event stamped with Now(). I use a separate entry point rather than fake key events, because composed text has no matching keys.

The page script still needs to call web_typed from the hidden field's input handler for text that did not come from a keydown the handlers already forwarded. Otherwise text gets doubled; that script probably needs a look. A test should check that IME text arrives exactly once as a Text event, that nothing is pushed and nothing crashes after Ended, and that an empty string is ignored.